The main window's code repeats the same small sequence in several handlers. That sequence empties the working list and the preview, then picks every entry in the file list. It appears in the directory-mode toggle (once per branch), in the "pick all" button, and on a directory change. The double-click check toggling reaches into the list box's internals. The filter strings for file mode and directory mode are kept as two nearly identical copies in different source files. The wanted outcome is one shared definition for each of these. Behaviour stays unchanged, so later edits cannot leave the copies out of step.

Right now `Button26Click`, both branches of `CheckBox13Click` and `DirectoryListBox1Change` each spell out the same four steps. They clear `ListBox1->list()`, call `clear_preview()`, check `FileListBox1->count() > 0`, and then call `select_all_and_pick()`. `ListBox1DblClick` walks the selection model itself and flips each selected row's check state through the model. The directory-mode filter lives in this file as `kFolderFilter`. The file-mode filter lives beside the constructor as `kFileFilter`. The two strings differ only in the description of the first entry ("所有 (*.*)" versus "All files (*.*)").

The cause is plain duplication. Each copy of the reset sequence is a place where a future change, such as also resetting something else, could be made once and missed elsewhere. The filter text is worse, because a new extension added to one string would silently not show up in the other mode.

I'll add a private `pick_all_anew()` to `TForm1` that holds the four steps, and call it from all three places. In `CheckBox13Click` both branches did the same reset after setting the kinds, so I can hoist the single call below the if/else. The order stays the same, because the kinds are set first in each branch. `DirectoryListBox1Change` keeps its order too: the reset comes before `set_kinds`, as now.

For the double click, the toggling belongs to `CheckListBox`, which already owns `model_`. So I'll add `toggle_selected_checks()` there, with the identical loop, and have the handler call it. That also removes the local `CheckListModel *list` in `ListBox1DblClick`.

For the filters, I'll give `FilterComboBox` a static `standard_filter(bool)` that builds the shared string and varies only the first description. This file passes `true`, where `kFolderFilter` stood. The constructor passes `false`, replacing `kFileFilter`. The two texts must come out exactly as before, because `set_filter` returning true triggers `set_mask` and `FilterComboBox1Change()`. I still need to confirm that the return value means "changed", so that switching modes keeps behaving as now.

Related cleanup happens in the same sweep. The pages move behind a `Notebook`, so `tag_page_->show_tag`, `range_page_->set_start_text` and `names_page_->select_all_names` become calls through `notebook_->tags()`, `range()` and `names()`. The includes change to match: `notebook.h` comes in, and `directory_list.h`, `QLineEdit` and `QPlainTextEdit` go if nothing else here needs them. Whether this file still uses the `directory_list.h` types needs a quick look before dropping it.

Edge cases to check. When the file list is empty, the working list and preview must still be cleared, and nothing is picked. After turning directory mode on, the combo still jumps to index 0. Double-clicking with several rows selected flips each one independently, so checked rows become unchecked and the rest become checked.

Tests should pin down the following. `standard_filter(true)` and `standard_filter(false)` must equal the old strings byte for byte. Toggling `CheckBox13` either way must empty `ListBox1` and the preview and then select every entry when there are any. An empty folder must leave both lists empty. `toggle_selected_checks` must invert only the selected rows.